The right mouse button should open and close a cursor data window, and it does nothing today. In a digital mode with decoded points, the window should show the data of the map point under the pointer. It should also keep its screen position between sessions.

Today CTeltraceDoc::CloseCursorDataWindow is an empty stub, and the UiHost interface has no cursor window of any kind. The finder and info windows already go through the host with show, refresh and close calls, so I am giving the cursor window the same three virtuals. The document can then toggle the window, fill its CurrentSondeRecord and ask for a repaint without knowing about Qt. Closing hands back the last position, which goes into PopX/PopY. The record belongs to the document and outlives the window, so the host only keeps a reference to it.

In HeadlessUiHost I am copying the finder pattern. Show records that the window is open, plus its position and caption. Close returns nullopt when nothing is open; otherwise it clears the flag and returns the stored position. Refresh increments a counter. A test should pin down several things. The toggle has to refuse in a non-digital mode and when there are no points. Closing twice has to be harmless. A close must write the returned position back into the settings. Moving the pointer over the map must refresh the window while it is open.